When a chain is built (or rebuilt after its tap refuses a new process list), it starts at full volume and unmuted, then ramps down to the app's level, so a muted or quiet app briefly blasts. It should play at its volume and mute from the very first cycle.

Today `AppTapState::process` works out its goal gain inline. It uses 0 when `isMuted` is set, otherwise `targetVolume`, scales that by `softwareVolume`, and passes it through `clampVolume`. It then ramps `currentGain` towards that value. A fresh state starts with `currentGain` at its default, so even if the engine stores the right volume and mute before the I/O proc runs, the first buffers still ramp down from there. To avoid that, the engine must seed `currentGain` with the exact gain the block would aim for. I'll pull that computation into a const `effectiveTarget()` that `process` calls. The engine can then call it too, instead of copying the formula, which could drift from the real-time path.

The clamp stays inside, so a stray NaN or an over-range write still can't poison the seed. The engine's start-level path and the rebuild path need to use this. A test should check that a muted rebuilt chain outputs exact zeros at the first and last sample of its first cycle. It should also check that an unmuted new chain at 0.3 has a `currentGain` of 0.3.